The test harness that gives each test a fresh config folder lives under the UI testing directory in the `uitest` namespace, yet it is used well beyond UI tests (login state, fuzzing, automation). It should be available as a headless harness, and this login state test should use it from there.

The login state test only needs the harness for its fresh config folder. It keeps the credential store clean around each test by removing LoginState::kPasswordItem in SetUp and TearDown. The harness is currently included from platform/ui/testing/Harness.h and typed as plat::uitest::Harness. Elsewhere the same harness is being moved to platform/headless/Harness.h under namespace plat::headless. It is also used by the fuzz World, by AutomationDriver and by the shared test support kit. The old path and namespace will no longer resolve, so every user has to follow.

For this file the change is mechanical: swap the include and the member's type. There is no behaviour to redesign. The harness is default-constructed here, just as before, so it should still provide the fresh config folder. The existing tests, starting with NothingStoredReadsEmptyAndLoggedOut, should pass unchanged. That shows the move kept the harness's setup intact. I still need to check that no other test includes the old header.